Editors using the compiler library get only a listing and diagnostics. They cannot learn where names are used, where calls and arguments occur, or which units an arithmetic expression combines and yields. Compilation should optionally produce that analysis so editors can offer hovers and navigation.

Right now translate_arith takes the unit of the left operand, replaces it with whatever check_units returns for the two operand units at the operator's place, emits the triple, and moves on. The units are checked, but nothing outside the compiler can see them. For an editor hover, the most useful fact about an arithmetic operator is which two units met there and which unit came out. So I want to record left.uval, right.uval and the result v.uval, together with the operator's YYLTYPE, right after check_units has run.

The recording goes through a hook from the analysis header, so this file does not need to know how the recorder is stored. The hook probably does nothing when the analysis option is off, since the recorder stays empty until start_analysis runs. I call it after check_units so that an error from check_units still leaves the recorded result as whatever check_units returned. The other hooks for names, calls and arguments live in other files. A test should compile a small mixed-unit expression with analysis on and check the recorded operand and result units at the operator's column. With analysis off, compilation and the emitted triples should come out the same as before.